The control keeps everything it needs between calls in one flat state object. Outlook references, the chosen contact folder, record tag lists, the Excel instance, the dialer and the server host all sit side by side, so nothing in a routine's signature shows which of them it reads or changes. The contact and Outlook members are the worst case, because helpers receive the whole state just to set one or two references. I want the state grouped by concern so each member and helper visibly works with only its own part, with no change to what any automation call does.

Today the contact members take the whole ControlState and reach straight into its flat fields. SetContactFolder resets MatchedSubfolder, stores ContactFolderName and clears ContactIndexBuilt. It then calls reachOutlook and openMapiNamespace, which both take the full state even though they only set OutlookApp and MapiNamespace. Next it fetches the default contacts folder, picks a matching subfolder or falls back to the default, and purges temporary CRM contacts. CheckForFolder does the same Outlook setup and adds the subfolder if none matches. The state comments already note which Outlook objects CleanUpOutlook leaves alone, such as LoopItem and SharedRecipient. That kind of knowledge now lives only in comments on a long field list.

I'll split ControlState into members named for their concerns. The first, outlook, holds the Outlook references of the current operation. The second, contactFolder, holds the folder name, the matched subfolder position, the target folder and its index. The third, tags, holds the three parallel tag lists. Excel, the dialer and the server host each get a small nested struct. Field names inside stay as they are, so every routine still reads like the one it reproduces. The only change in the bodies is a prefix such as state.outlook.DefaultFolder or state.contactFolder.TargetFolder.

The Outlook helpers, reachOutlook and openMapiNamespace, should take only the Outlook group. That is the point of the exercise: their signatures then say they cannot touch folder choice or tags. I considered narrowing purgeTemporaryContacts too, but it needs both TargetFolder from the folder group and LoopItem from the Outlook group. Passing two references would only spread the same dependency across more parameters, so it keeps ControlState. So do contactFolderMissing and the call to cleanUpOutlook, which I'm not reshaping now. The appointment members use the same helpers, so their call sites move to state.outlook in the same pass.

The one semantic change is the ContactIndexBuilt flag. Once the index belongs to the folder choice, a separate "this index belongs to this folder" bool duplicates the data. SetContactFolder clearing TempIndex expresses the same reset directly. I need to check how the index builder decides whether to rebuild. If it treats an empty index as "not built", a folder that really has no entries will be rebuilt on each lookup. That should be harmless, but I want to confirm it before dropping the flag.

The purge loop stays as it is. It deletes at position i without advancing, re-reads the count after each delete, and advances only past an item it keeps. It checks for cancellation on every pass and releases LoopItem explicitly at the end, since cleanup probably doesn't release it. An unmatched subfolder name still falls back to the default folder. The default name still skips the subfolder search.

Tests should pin down four things. First, SetContactFolder with the default name targets the default folder. Second, a matching subfolder name targets that subfolder, and an unmatched one falls back to the default. Third, a second SetContactFolder call leaves no index from the earlier folder. Fourth, the purge removes consecutive temporary contacts without skipping any and keeps the others. For CheckForFolder, a test should check that it adds the folder only when no subfolder matches and returns true. When Outlook can't be reached, SetContactFolder should still report that Outlook is not installed.